The crypto provider code compares and returns raw numbers for algorithm identities and algorithm classes. Public-key algorithms appear as hex literals such as 0x7401 or 0x740B in switch statements. Algorithm classes appear as bare 0 through 4 from GetAlgorithmClass and in the checks that call it. A reader cannot tell which algorithm or class is meant, and a change to one value elsewhere could silently fall out of step. The same meanings should be expressed through named algorithm and algorithm-class values throughout, with no change in behaviour.

IsSupportedPublicKeyAlgorithm currently switches on hex literals 0x7401 through 0x740B, skipping 0x7408. The built-in context's SetupContext switches on hex literals too, also skipping 0x7405, when it picks a public-key crypto object. Named constants already exist for almost all of these: algRSA, algDSA, algElgamal, algGOST341094, algEC, algECDSA, algDH, algGOST34102001, algEdDSA. Nothing is defined for 0x7409, which is probably why the literals were used. I'll add algECDH = 0x7409 next to the other algorithm constants and use the names in both switches. Each case label must keep exactly its old value, so nothing is gained or lost from the supported set.

GetAlgorithmClass returns 1 for block ciphers and 2 for RC4 or identity. It returns 3 for public key, 4 for hash or MAC, and 0 otherwise, including when the OID overload resolves to algNone. Callers repeat those numbers: the provider manager returns 0 when no enabled provider supports the algorithm, the Win32 provider always returns 0, and TElSymmetricCrypto::IsStreamCipher tests for 2. I'll define acNone, acBlockCipher, acStreamCipher, acPublicKey and acHash with those same values beside the padding constants. I'll keep them as plain int32_t rather than an enum class, because the virtual GetAlgorithmClass signatures and context AlgorithmClass() already return int32_t. Changing the type would ripple through every provider.

Other providers or tools probably still use the bare numbers and need a look. A test should pin down the class returned for a block cipher, RC4, a public-key algorithm, a hash and an unknown OID. It should also check that each of the ten public-key IDs is still supported and that 0x7408 is not.